Temporary files made while replacing a file are moving into a temporary folder beside the target. The password store test that blocks that temporary path to force a failed write must keep doing so, and still prove that a failed write never empties the stored password.

Today the test builds a directory at `filelib::TemporaryPathFor` of the password store file so that the replace cannot create its temporary file. It then checks for exactly one problem naming `CONFIG_USER_FILE`, that the user file's bytes are unchanged, and that the old account "4711" still loads. With the temporary path now inside a folder next to the target, `CreateDirectoryA` for the blocker would fail, because its parent does not exist yet, and the `ASSERT_TRUE` would stop the test.

So I first create the temporary folder itself. I ignore that result, since the folder may already be there. I could instead let the failure come from the folder being missing or being a file, but that tests a different path: `Begin` creates a missing folder and retries. A directory at the exact temporary path keeps this test on the write failing for good.

Afterwards I remove the blocker and then the folder, so neither is left in the test folder before the account is loaded again. This follows the same pattern as the config damage test.